Closing a data form window can crash the program. While the form is being torn down, QDialog's destructor hides the grid. The grid's header then asks the browser model for column titles, alignment and fonts, and the model reaches back into the half-destroyed window through its grid delegate. Closing a data window should always be safe, with no calls into a dying window.

The model keeps a pointer to its owning TBaseDataForm in m_window. In headerData it uses that pointer for TextAlignmentRole and FontRole, going through m_window->DBGrid1()->itemDelegate() to look up the GridStyleDelegate. The model is a child object, so it outlives the form's own members. ~TBaseDataForm only saves the keyword history. After it returns, QDialog's destructor hides the grid, the header repaints or queries, and m_window points at a partly destroyed object. Calling into it is undefined.

One option is a QPointer, but the QObject part is still alive during QDialog's destructor, so a QPointer would not be cleared yet. Instead I give the model an explicit way to forget the window and call it from ~TBaseDataForm, after saveKeyWordHistory. Then headerData returns nothing for the style roles when m_window is null. data() does not dereference the window in the lines I'm changing, but it gets the same early-out for consistency. Other m_window uses in the model probably need the same check, and I should review them. A test should destroy a form that has a styled column while the grid is visible, and expect no crash.